When the service runs under systemd socket activation and gets stopped, it shuts the listening socket it was handed down for good. systemd can then no longer restart the service on the next connection. A stopped service should release the socket without closing it, so activation keeps working.

Under socket activation, Service::stop() calls server_->stop(), and httplib's Server::stop() shuts down and closes svr_sock_. For an adopted fd that socket belongs to systemd, which keeps listening on it and starts us again on the next connection. Stopping has to let go of the socket, not tear it down. I could dup the fd before adopting it, but stop() would still shut down the shared socket. So the server needs to remember that the socket was adopted. When stopping, it sets svr_sock_ to INVALID_SOCKET and leaves the socket alone. The accept loop has to notice this, so adopting sets a short idle interval. A server that binds its own socket still calls stop() as before.

The existing test closes its copy of the socket right after starting the service, so it never checks what happens to the socket afterwards. The test should behave like systemd: keep its copy, send SIGTERM to the first service, and expect exit code 0. Then it starts a second service on the same fd and checks that a request to /api/v1/wechat/web-me still gets 401.